Several unit tests pin small internal helpers instead of what a pupil sees on the exercise screens. In the word-view tests, the case for the letters to type (WordLetters) and the case for the red/green copy frame and echo (FrameFor, Echo) are examples. They duplicate coverage and block reworking internals. The suite should check behaviour through the screens and drop these redundant helper-level cases.

This test file checks the word-view helpers directly. One case asserts that WordLetters strips digits, dots and dashes from marked words such as "1sch2uf.t3en". Another asserts that FrameFor turns the frame red on a wrong letter, green on a right one and leaves it unchanged on empty input, and that Echo spaces out typed letters. These pin the exact shape of internal functions. The same behaviour probably also shows up in the writing exercise's screen tests, which type into the field and watch the frame. I still need to check that those screen tests really cover the red and green cases before I drop the unit ones.

I am pruning in the same spirit across the exercises. In the puzzle-set tests I drop the tile-order and board cases. The "first part may be any of the three" rule moves to the Zusammenpuzzeln screen test, so BuildVerb there must learn to skip already-filled fields. Some screen cases go too. I will not touch the remaining word-view tests, such as the Umkehrwort colouring and the explanation lookup, because they check what the pupil sees. Nothing in the production code should need to change. Afterwards I should build the test target to confirm that no header or helper became unused in a way that breaks the build.